The alarm settings window exposes its controls and VB-style click handlers publicly, and tests reach into them directly. That public surface is going away, so the daylight-map test needs to drive the alarm the way a user would: find the minutes box and press Set.

The daylight-map test that checks the map stays out of the top band while the reminder shows currently arms the alarm by writing to AlarmWindow's public MinTxt member and calling Command1_Click() directly. AlarmWindow is being reworked so its widgets become private members and the *_Click handlers are no longer public. It also takes its AlarmService and WindowRequests through the constructor. Once that lands, this test will not compile. It also tests a method call rather than what a user does.

I'll look the controls up by object name through the shared Control<T> helper, the same one the alarm tests now use. I'll set "MinTxt" to 1 and press the "Command1" push button with click(), so the real clicked signal fires. That means including the controls support header and QPushButton. The object names have to stay stable for this to work. The test should still pin down that after one alarm minute the reminder is visible before the map opens.